Several C++ sources and tests are laid out differently from the project's formatter style. Lambdas passed inline are indented deep under the call's opening parenthesis, and long initializers break in odd places. Reformat them so they match what the formatter produces, so that format checks pass and later diffs stay small. Behaviour must not change.

In the test CoordinatorRunsOnlyOnceItsJoinHandleIsStored, the call to start_session_with_runner keeps valid_config() on the first line. The scripted lambda is then indented to line up with that argument, which pushes its body far to the right. The SessionError::of(network_error, pairing) return is also split across three lines even though it fits on one. Other files show the same drift: constants built with SessionError::of, calls to spawn_event_pump and measure_tone, and brace-initialized test cases. The cause is probably hand wrapping, or an older formatter config, applied before the current column limit.

I'll break right after the opening parenthesis, indent the arguments by four spaces, and join the return onto a single line. That is the layout the formatter settles on, and I'd rather match it than tweak the formatter config. This is purely whitespace, so the test loop, the stored flag, the assertions and the join all stay the same. No new test is needed. The existing tests plus a clean run of the format check are enough.